Instant preview in list mode has a few rough edges. When there are no rules, every checked row is drawn in the "skipped" colour, as if it had been left out. Turning instant preview off leaves stale new names and colours in the list. Pressing "Preview & Rename" or "Rename" with nothing checked, or with no checked rule, should tell the user plainly what is missing. A rename from the list should only trust the shown new names when they really belong to the rows on screen. The goal is that the list never shows misleading preview state and that rename attempts explain why they cannot go ahead.

Right now `PreviewNames` treats two different cases the same way. A row is past `count`, or its preview entry is not `included`, and in both cases it gets blank columns and `colours.skipped`. When the user has no rules, a row can be checked and included but still lie beyond what the engine processed. It then looks as if the user had excluded it. I want the skipped colour only when the row is really left out. So I check `preview.size()` and the entry's `included` flag again inside that branch, and I pass 0 (the normal colour) for a checked row that no rule reached. The size check matters: `i` can run past the preview array, and indexing it without the check would read out of bounds.

Switching instant preview off needs a way to wipe the preview state. I will write a small helper that sets every row's new name, validation text and colour to empty/0 through `setRowPreviewQuietly`. It then calls `announceContents` once, so the views refresh a single time rather than once per row. This mirrors what `PreviewNames` already does at its end.

The rename path in list mode wants to reuse the names already shown. It can do that only when the preview array matches the list. A scan-mode preview window may have replaced it, so I need a check. The list must be flat, the sizes must match, and each row's `folder` and `name` must equal the entry's `folder` and `oldName` in order. `std::equal` over the two ranges with a lambda covers this, hence the `<algorithm>` include. A tree list always fails the check, which is what I want.

Next come the two gates. "Preview & Rename" first checks whether any item is checked, with different wording for tree and flat mode. Then it checks for a checked rule. "Rename" checks rules first, then rows, and has its own caption. Both use `Inform` from the prompt shortcuts header and share a rule message that I put in the header, so the main window can reuse it. For the checked-item test I walk `forEachItem` and stop at the first checked item. I assume a false return from the callback ends the walk; I still need to confirm that against `ItemList`. I keep that helper in an anonymous namespace.

The main window probably needs rewiring to call these gates and the clear routine. Tests should pin down several things. An unchecked-only list and a rule count of zero each produce an information prompt with the right caption and return false. A valid setup returns true. A checked row with no rules keeps colour 0 while an unchecked one gets the skipped colour. Clearing empties all columns. The list-match check rejects a tree, a size mismatch and a renamed row.